Today every WAV image the tool writes is 8-bit unsigned mono at 22050 samples per second (labelled 44100 for the LNW-80), at full swing and in one polarity. Some recorders, sound cards and machines want something else: 44100 or 48000 Hz, 16-bit samples, the pulses upside down, or a quieter level. Users should be able to ask for these with --rate, --bits, --invert and --gain. The written file, the in-window playback and the reported playing time must all agree with what was asked. The default output should stay as it is now.

Right now the image is made only from fixed cell tables. Level 1 and Level 2 cells are 84 and 44 bytes of pulse, and Highspeed uses square cycles of 16 and 8. PutWavHeader hard-codes 8 bits, a block align of 1 and kSampleRate. WriteWavImage then patches the rate for the LNW-80 with SetWavRate. Because every sample length is fixed to the 22050 grid, no other rate or sample width can come out of this code. WavDataLength and PlayMillis also assume one byte per sample at kSampleRate.

Scaling the tables won't work for other rates. At 48000 the cell lengths are not whole numbers of samples, so stretched tables would drift in timing. The better way is to lay every pulse edge on the sample nearest its true time, which PlacedSignal will do. It takes the options and a made-at rate and puts silence, tape and trailer in the same three steps the tables use. The tables stay as the fast path, wrapped in a small TableSignal with the same interface. PutImage and WriteImage can then be templates over either signal. MadeFromTables picks the table path only when the options reduce to the window's own image: made at 22050, 8 bits, not inverted, 0 dB. That keeps the default fast and, I expect, byte for byte the same as before.

The LNW-80 plays the 22050 image at double speed. So with a rate given, its image is made at half that rate and the header carries the rate asked for. With no rate, the header says kLnwSampleRate as before. One consequence is that --lnw with 44100 is made at 22050 and still goes through the tables. The header grows rate and bits parameters; block align is bits/8 and bytes per second is rate times that. The 18-byte format block with an empty extension stays for every image, including 16-bit ones. The data length becomes the placed sample count times the bytes per sample. PlayMillis divides by the sample width first. It reuses the old path only at kSampleRate and otherwise computes the time at the made-at rate, clamped to 32 bits.

The cell sizes, the pulse half width and the Highspeed closing edge now have to be shared with the edge-placing code, so I move them into sound/BitCells.h. The Highspeed byte-length table is written in terms of those constants rather than the bare 128 - 8*ones. For streaming, the table path keeps 1536-byte slices. Edge placement uses 256-byte slices so the buffer stays modest at high rates and 16 bits. That buffer is sized as the larger of one slice's worst case (Level 1's 8 cells per byte) and header plus two silences, each rounded up by one sample for placement.

Callers have to pass the options through. PlanSound needs them for the data length and duration. The Qt player has to read the bits from the header and play Int16 as well as UInt8. It also has to measure its buffer in bytes per second, not samples. The CLI gets --rate, --bits, --invert and --gain, with the gain checked to lie between -40 and 0 dB.

Tests should pin that the default image is unchanged, for both BuildWavImage and WriteWavImage, with and without --lnw. For each combination of options, the streamed bytes and the built image should be identical, and the size should equal WavDataLength plus the header. The header fields must match the options, and 16-bit data must be a whole number of samples. Inverting should mirror the pulses, and the Highspeed closing edge should survive at every rate. PlayMillis should agree with the data length at 48000 and at 16 bits.